While the emulator waits to send a reply, incoming requests are held, and the monitor handles them badly. Nothing says how many may be held or what happens to the overflow. When a held request is finally answered with no reply, the monitor's unanswered row takes the time of the most recent request, not the time of the request that went unanswered. I want held requests capped, with each dropped one counted in the report and trace as "reply queue full". Every unanswered row should carry its own request's time, even when it is answered late. Without that, the timing in reports is misleading.

Right now LinkMonitor keeps one timestamp, lastRequestAt_, which is set in RequestReceived. Both RequestUnanswered and ReplyWithheld stamp their Unanswered event with it. That holds only when a request is answered straight after it arrives. Held requests are answered later, once the waiting reply is gone, and by then more requests have arrived. A held request that nothing serves therefore gets a NoService row dated to whichever request came last. The UnansweredReason enum also has no value for a request turned away because the hold is full.

I rename the field to answeringAt_, since it now means "the request being answered now", and RequestReceived still sets it. I add a new observer hook, AnsweringHeldRequest(lastByte), which the emulator calls just before it answers a held request. The hook resets answeringAt_, so the reply or the missing reply that follows belongs to that request. I could instead widen RequestUnanswered to take a time. A separate virtual with a default no-op body leaves other observers untouched, though, and ReplyWithheld picks up the right time for free. Dropped requests need nothing extra: each one is reported just after its own RequestReceived, so answeringAt_ already holds its time.

I also need a QueueFull reason. It needs its trace token "queue-full" so trace lines read back. It needs the report name "reply queue full", and it has to go into the Json loop's list of reasons. I add kUnansweredReasonCount set to 6, probably for code that sizes tables by reason; those users still need a look. The emulator side has to bound its held requests, which the test expects at EcuEmulator::kMostHeldRequests (16), and report the overflow as QueueFull.

The test holds one unserved request (0x21 0x09) and then sends 17 TesterPresent while a reply is waiting. It checks that 16 are held and 2 are dropped as QueueFull. Each QueueFull row must carry the time of the request just before it, and the Json must contain "reply queue full":2. After ReplyGone, I expect 15 replies, and the last row must be NoService stamped with the unserved request's own time. I also add a QueueFull event to the trace round-trip test.